Cancelling the "Speichern als" dialog from the results save button currently counts as an answer: the unsaved-points count drops to zero, so closing no longer asks about saving, and the user can lose captured points without warning. A cancelled save should change nothing. Also, on a first save the dialog should propose a file named after the loaded picture with ".csv", in the picture's folder, so the user does not have to type a name or browse.

Today ErgSpeichernSBtnClick zeroes PointsUnsaved whenever SavePoints returns SaveOutcome::Cancelled. That silences the close-time question until the next capture, which is the reverse of what a cancel should mean. The fix is to call SavePoints and ignore the outcome. I should still check what SavePoints does to PointsUnsaved on a confirmed save, since the button relies on that. For the proposed name, SavePoints already selects m_lastSavePath after a confirmed save in this run. When that path is empty I want to fall back to the picture's file. Only a display name exists for it now, and it can be "Zwischenablage" for pasted images, so it cannot serve as a path. LoadedPicture needs a separate path field that is empty for a picture without a file, and the form keeps it in m_picturePath. The loading code that fills this field and passes it to the form still needs a look. For a picture I set the dialog's directory and select completeBaseName plus ".csv". A pasted picture keeps the dialog's default.

The form test should cancel the save and then assert three things: the file name edit reads "diagramm.csv", the dialog directory is the test folder, and PointsUnsaved is still 1. Closing must still show the save question. The separate cancelled-dialog test sets PointsUnsaved to 1 first and now expects it to stay 1, with no file written.